When an RTF table's last cell paragraph ends with a page break and the next paragraph falls outside the table, the break is lost. The paragraph after the table should start on a new page, as the document author intended and as other RTF readers show it.

In RtfDocumentBuilder::finish, when a paragraph leaves a table (m_level > 0) and drops back to level 0, the code already moves pending hidden text onto the current block before calling enterLevel(0). A pending page break, though, sits in m_pageBreakNext, and it probably only gets used when a cell ends or a later block inside the table is set up. If the table just stops, nothing consumes the flag. Either it is dropped or it lands on the wrong block. I want it to act the way a cell end would have. So, still at the nested level and before enterLevel(0), I set PageBreak_AlwaysBefore on m_cursor's block format and clear m_pageBreakNext.

I still need to check where the cell-end path reads m_pageBreakNext, to confirm this matches it. I also need to check that the flag is not applied a second time at level 0 through applyBlockFormat. A test should pin down three things: a table whose last cell paragraph has \page followed by body text, the expected break policy on the resulting block, and that the flag does not carry over to later paragraphs.